When a file cannot be opened or created, the error names the file but not the system's reason, such as a missing folder, a directory in the way or a full disk. Users and scripts then cannot tell what went wrong. Every open and create failure should report the file together with the system's reason, and the wording should be the same everywhere.

In writeFileAtomically, a failed open raises "Cannot create file X" with no reason. A failed write or commit goes through a local cannotWrite lambda that does append file.errorString(), but with a different lead-in, "Cannot write file". The other readers and writers build their own ad hoc QmError strings, and most of them drop the reason too. I want one shared helper, QmError::cannotCreateFile(fileName, reason), that keeps the reason separate from the message, since the tests read error.message() and error.reason() as two parts. Once that exists, the lambda has no purpose. All three failure points (open, a failed or zero write, commit) should raise the same "Cannot create file" error with file.errorString(), because to the user they all mean the file could not be put in place.

The atomic-write tests need updating. A write cut short by a size limit should now read "Cannot create file …: File too large". A missing folder should give "No such file or directory", and a directory path should give "Filename refers to a directory". In both cases no temporary file should be left behind, and the old contents should stay in place. The loaders, the RTF save path and the CLI render path get the matching helpers.